The TickCountIsSixtyPerSecond test spells out the same wall-clock-to-ticks conversion twice, around the TickCount call. It should state that conversion once so both bounds are sure to use identical math, while checking exactly what it checks today.

Today the test takes time(nullptr), widens it to uint64_t, multiplies by 60u and truncates to uint32_t for the value before the TickCount call. It then repeats the whole expression afterward. It accepts the TickCount result if it equals either bound, and the comment explains that the product wraps in 32 bits. The two copies must stay identical for that wrapping comparison to mean anything. I want the conversion written once in a small local helper inside the test, with the three samples taken together. No shared fixture helper is needed, because no other test appears to need it.

Ordering is the subtle part. If I put before, ticks and after in one declaration, each declarator is fully evaluated in sequence. So the read before still precedes the TickCount call, and the read after still follows it. The assertion, its streamed ticks value and the wrap comment stay as they are. Nothing else in the file has to change, and the test should pass or fail exactly as before.